The cargo tests build their own private acid zone, a hand-made object with rectangular bounds and a hard-coded area type number. The test level should instead provide a shared way to place danger areas of a named type, so these tests run against the same kind of area every other test uses. Separately, the prompt test forces the cargo into the pig's hands itself. That hides whether the game really picks the cargo up after the prompt. The test should check that the pickup actually happened.

Right now this file defines a local `Acid` struct that inherits from `A99Object` and `AreaQuery`. It holds a box given by `lo`/`hi`, answers `containsPoint` with inclusive x/y bounds, and returns 4 from `getAreaType`. The lost-cargo test adds two of these straight to `dangerAreaList`. That copies the area contract into a test file and keeps a magic number that probably means acid. It drifts quietly if the real area interface or its type numbering changes. The test level now has a helper that takes a type, a centre and a radius, positions the area and adds it to `dangerAreaList`. I'll switch to it with `Level::AREA_ACID` and drop the struct and the `AreaQuery` include.

The geometry changes from boxes to circles, so I'll centre each one on its old box: (300, 0) and (700, 200), both with radius 100. The second circle fits inside its old square, touching its sides and leaving out only the corners, but the first box is only 100 high, so its circle reaches 50 past that box's top and bottom. The cargo paths in this test come from drops at x 0, 50 and 700. The one that flies through goes down the middle at x 700, so losing the corners shouldn't matter. Still, I should check that the into-acid cargo still ends up inside the first circle and not in a corner that is no longer covered.

In the prompt-and-touch test, calling `u->setCarriedBy(pig)` by hand makes the later "held, not offered" check pass whether or not the input really picked the cargo up. I'll replace it with `ASSERT_EQ(u->getCarrier(), pig)`. That pins down that the steps before it already handed the cargo to the pig, and the offered check then runs against a pickup the game made itself. If the carrier isn't set by that point, it's worth a look at how the input earlier in the test is timed.